The command-line tool can only unlock a user or reset a password, and it does either without asking who is doing it. Administrators cannot add, rename or delete users from it. An office whose only System Administrator is locked out has no way back in. `check` also says all is well when a person entry shares a user's name in some letter case, although that person is then read as the user. The tool should cover the full user lifecycle under a System Administrator's log-in, offer a way to recover a stranded administrator, and have `check` report such name clashes.

Today `runUser` accepts exactly four words: `user`, the action, DIR and NAME. Any other count is refused with a usage line that names only unlock and password. It opens the database with an extra trailing `false` argument to `Database::open` and hands `runUserCommand` a fixed three-word list. That shape cannot carry `user rename DIR OLD NEW`, `user delete DIR NAME --to HEIR`, `user add DIR NAME --level N`, or the `--user ADMIN` option the user commands now need. So the CLI layer should stop parsing actions. It checks only that there are at least three words (user, action, DIR) and passes everything after `user` to `runUserCommand`, which can then validate each action's own arguments. Keeping the per-action arity checks here would duplicate knowledge that belongs with the commands.

The usage fallback becomes a generic "user ACTION DIR ..." line that points to `--help`, so it cannot drift out of date again. The `--help` text needs the new forms: add with its three levels spelled out, rename, delete with the default heir being the acting admin, and recover. It also needs the note that these commands act as a System Administrator. I'll describe recover only as the users see it: the key `init` printed is taken from `TASKORBIT_RECOVERY_KEY` or asked for without echo, a fresh key is printed, and the used one no longer works.

On `Database::open`, I'm dropping the trailing `false`, so the call falls back to that parameter's default. Now that the user commands log in and write through the same paths as the rest of the program, the plain open should be right. I still need to look at what that parameter controls before settling it.

For `check`: the files can be sound while a person's short name equals a user's name in another case, say "ben" beside BEN. Wherever names are compared without regard to case, that person would pass for the user. Adding a user now refuses such a clash, but older offices may already contain one. So after `db->check` fills `problems`, I'll call `userNameCollisions` on the same vector. A read failure goes through `fail` with its own message, kept apart from structural problems. Because collisions land in `problems`, they print one per line, force exit 2, and suppress "All tables and keys are in order.", which is what I want. The usage text for `check` should say that exit 0 means nothing at all was found.

The edge cases for collisions are in the matching. A user's own entry must not be reported: type "User", owned by him, with his exact name. A person of type "User" whose name differs only in case, or who is owned by someone else, must be reported. Private and open persons that match in any case are reported whoever owns them. Each offending person should appear in exactly one line, with the short name in quotes so the output can be searched.

Tests should pin down the following. A database with two users and no clashing persons yields no lines. Adding "ben" as Private under CARLA, "BEN" as Open, and "Carla" as type User under BEN yields three lines, each quoted name appearing exactly once. On the CLI side, it is worth confirming that a four-word unlock still reaches `runUserCommand` with the same leading words. Fewer than three words should still exit 64.